The Version box on the general-information screen takes only seven digits and full stops, but real versions also use letters, '-' and '+'. It also blocks Ctrl+X, Ctrl+V and the undo shortcut as if they were typed characters. A paste or drop that breaks the rule should be refused whole rather than cut down, and a refused drag must not delete the text at its source. The program-type list, one row high, should work like a spin box: the row it shows is the type picked, with an empty row meaning none. Length-limited boxes must never keep half an emoji.

Today the version box is guarded by an event filter on the screen. It relies on `typedCharacterCode`, which turns a key press into a character code: the first character of the event's text, or the control code for Ctrl+letter, and nothing for Tab, the arrows, Delete and similar keys. The screen refuses any code outside its allowed set. Because Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z come out as control characters, they are refused too. A key filter also never sees a paste from the context menu or the middle button, or a drop, and the seven-unit `maxLength` truncates a long paste instead of rejecting it. Filtering keys is the wrong layer. The rule belongs on the box's text.

So I give the box a `QValidator` that asks a rule function about the whole resulting text and answers only Acceptable or Invalid, never Intermediate. With Invalid, QLineEdit drops the edit entirely, so a refused key, paste or drop changes nothing and leaves the undo history alone. Text the program sets with `setText` bypasses validation and stays as it is. The rule carries the length itself, so the version box loses its own limit. The screen will call this with `layout::isVersion`. The key filter and `typedCharacterCode` go, together with the `<optional>` include in the header. Anything else that uses `typedCharacterCode` still needs a check.

Drops need one more fix in `SingleLineBox::dropEvent`. QLineEdit accepts a drop even when the validator refuses the new text. For a move-drag, the source then deletes its copy and the text is lost. I record the text before forwarding the flattened event. If the box has a validator, the text is unchanged and the dropped text was non-empty, I set IgnoreAction and ignore the event so the source keeps its text. An empty drop never counts as refused.

For boxes that keep a length limit, Qt counts UTF-16 units and can cut a surrogate pair in half, and the lone half probably ends up as '?' in the written file. A second validator walks the input from the end and removes any unpaired high or low surrogate, moving the cursor back when it sat after the removed unit. It always returns Acceptable, so it only tidies the text and never refuses it.

The type list currently just shows one row at a time and needs a click to pick. I insert an empty first row that is enabled but not selectable, with an accessible name such as "No type", and tie the scroll bar to the selection both ways. A change in the bar's value picks that row, and row 0 clears the selection. A selection change moves the bar. This probably depends on `showOneRowAtATime` making the bar's value equal to the row index, so I should confirm it scrolls per item. Both directions check for a real difference before acting, so they do not loop. Event filters on the list, its viewport and the bar map the keys. Up and PageUp step back one row, Down and PageDown step forward one row, and Home and End go to the first and last rows. The wheel collects angle delta, using y or else x, and moves one row per 120 units, so touchpad fractions add up and the desktop's lines-per-notch setting is ignored. `putValues` then no longer needs `scrollToItem`, because selecting a row moves the bar.

Tests should pin down several things. A mixed key string in the version box should keep exactly the allowed characters, stopping at 20. A key like é should change nothing. Backspace, Home and Delete should still edit the text whatever it carries. Undo, select-all and cut should work, with the cut text landing on the clipboard. The type list should show and pick nothing at first, and the shown row and the record's type should stay equal after the wheel and keys move it.